When two threads call Mask(True) on the same Picture at the same moment, each one builds a mask, one mask is kept, and the other is thrown away. Building a mask copies the whole surface, so that work is wasted. The throwaway object also briefly exists as a real host object. Mask(True) should build the mask exactly once, and every caller should get that same object.

PictureGetMask takes gPictureStateMutex twice. The first time it checks whether a mask is needed. It then calls NewMask outside the lock. The second time it installs the new mask only if the slot is still empty, and otherwise keeps it as a spare and releases it later. Two callers can both pass the first check, so both build a mask and one of them is discarded. Those extra objects can probably show up in live-object tracking or counters, and that makes tests flaky. I plan to hold the lock across the whole function: check for an existing mask, call NewMask only when create is set and d->mask is null, retain the result, and return it. A second caller then waits and receives the first caller's mask. The cost is that NewMask runs under gPictureStateMutex. That mutex is a plain std::mutex, so I still need to check that NewMask and the Host calls it makes never take gPictureStateMutex themselves. I also need to check that lock ordering against Host's own mutex stays consistent.

The edge cases keep their behaviour. If create is false and there is no mask, the function returns nil. A picture with alpha, or one without a surface, returns nil before any locking happens. If NewMask returns null, the slot stays empty and nil comes back. A test should start several threads that all call Mask(True) on one picture. It should assert that every thread gets the same object and that exactly one mask object was ever created.